The paper command in the main window is disabled today, so a user cannot bring up the paper selection window to change the paper of the open document. It should open that window for the current document, honouring the extended-selection switch, and on OK apply the chosen paper, its separate-design setting and its extra and image information, then redraw the views. Also, when the default paper of a new document is a direct-print disc medium, a new document should get that medium laid on the tray of the disc printer last chosen, just as the selection window lays it.

Right now `defaultPaper` looks up the paper named by the `DefaultPaperName` setting, falls back to the catalog's first entry, and returns a plain clone of it. That works for sheet labels. For a disc medium printed directly, though, the paper selection window probably lays the medium onto the tray of the chosen disc printer, so a new document built from the bare catalog entry would differ from one the user picked in the window. I want to check with `IsDirectPrintPaper`. If it is a direct-print paper, I build a `TDirectPrinterInfo` over the catalog, select the printer named by `LastSelectedPaper`, and ask `CreateDirectPaper` for the adapted paper. If that returns nothing, for example because no printer matches, I fall back to the plain clone so a new document always gets some paper.

The paper command needs a `SelectPaper` member, connected to `actSelectPaper`. The connection also has to make `actAdvancedPaper` checkable, because its checked state is what I pass to `TfrmPaperSelect` as the extended-mode flag. The window is filled with `ShowForDocument`. On cancel, or when no paper is selected, nothing happens. Otherwise I first flush the hosted face so that unsaved edits reach the document before the paper changes. Then I take the extra and image info as owned pointers and apply, in order: the paper, with previews reset; separate design; extra info; image info; and label number 0, because the old index may not exist on the new paper.

After that comes `PaperInfoToPrinter`, so the application printer follows the new paper. I considered only refreshing the current view, but the sheet and layout views both show the document, so I re-show both. The layout view is re-shown only when it is a different view from the sheet view, so it isn't refreshed twice. Afterwards I return to whichever view was showing before, the hosted one if present and the layout view otherwise, and update the title.

The existing test that lists later-part commands as disabled must move `actSelectPaper` to the enabled group. New tests should pin down what OK writes: the default-paper settings, with `LastSelectedPaper` left untouched for a standard paper, and the histories. They should also cover the fit question keeping the window open when answered no, and the main-window command actually swapping the document's paper.